At startup the program icon is missing its large sizes. Those sizes should be added soon after launch, but only once the main window has painted for the first time. Building them sooner adds to startup and delays the first appearance of the main window.

Right now the EditorWindows constructor builds the document and the MainWindow, shows it, and makes the hidden page and other windows while the window system maps the main window. Nothing ever completes the icon. ProgramIdentity.h says the large sizes should join after the main window has been painted. I want the work triggered by the first paint, not by a fixed timer, because a timer can fire too soon on a slow startup.

So I attach an event hook to main_ before show(). The hook watches for QEvent::Paint. It uses std::exchange on a captured flag, so only the first paint acts. It returns false, so painting itself is never consumed. Instead of running completeProgramIcon inside the paint handler, it queues it with QTimer::singleShot(0), so the first frame finishes first. I still need to check that EventHook is owned by the main window and takes a callable like this. A check should confirm the icon is completed exactly once, even after many paints.